The window program has no Undo. A deleted entry, a mistyped edit, a sort or a large import cannot be taken back short of quitting without saving, which also throws away every good change made in the session. A second problem is related. When another program has changed the data file since this session read it, the user can only replace that file or give up, and either way someone's work is lost. Users want Undo (Ctrl+Z, with a menu item that says what it will undo). They also want saving against a changed file to keep both sides' edits.

Today the Session holds a DataTable that the windows change directly through table(). Nothing records what was done. load() and save() only track the file's known state and the changed flag. save() can be given the file as another program left it, and it writes over that file once the user agrees. The session therefore cannot step back, and it cannot tell apart its own changes and the other program's. The only thing it has is the whole table, so the choice is all-or-nothing.

Both features need the same thing: a record of each change as an edit that can be described, reversed and done again. I will describe edits in a small value type with four kinds: Add, Remove, Replace and Sort. Remove and Replace carry the row and the old entry, and Add and Replace carry the new entry. Changes then go through an apply() call that takes a description and a list of edits and treats them as one step. That way, deleting one entry and importing many entries are each a single undo. table() stays available, since tests may set a table outright.

For undo, I could compute an inverse for each edit. Inverting a sort is awkward, though, and inverting a failed partial batch is error-prone. Instead each step keeps the whole table as it was before. QString is implicitly shared, so this copies only the entry records and not the text. The header comment puts that at about 1.5 MB for a full table of 32,767 entries. Steps are cleared at every load and save, so they never hold more than the unsaved changes. Restoring the copy also restores the changed flag for free. If apply() fails partway, for example on a full table or a text that is too long, I restore the same copy and change nothing.

For merging, a session row means nothing in another program's version of the file, so replayed edits find their entry by text instead. A removal takes out the first entry equal in name and details, and does nothing if that entry is already gone. A replacement replaces the entry where it is found. If the entry is not found, the new entry is appended, so nothing typed here is lost. A sort sorts. Live edits keep the opposite rule: the row must still hold the old entry, or the edit fails with a message naming the entry. One perform() function with a live flag covers both cases. mergeAndSave() takes the FileState the user agreed to. It refuses a file that cannot be read, ends early or would overflow. Like save(), it writes only if the file is still the one the user saw. The merged table then becomes the session's table, saved.

Outside the session, MainWindow needs an Undo item with Ctrl+Z, enabled only when canUndo() is true. Its tooltip should read "Undo" plus undoDescription(), refreshed after load and after each step. The save flow should offer merging, and the window should try to keep the selected entry selected afterwards. Every edit, sort and delete path in the window also still needs a look, so that each goes through apply().

Tests should drive short scripts of add, delete, replace, sort and undo. They should check that undo restores both the entries and the changed flag, and that a failed apply leaves the table untouched. For merging, they should cover a removal that the other side already made, a replacement whose entry the other side changed (it must end up appended), a sort replayed on foreign data, and the steps being gone after a save.